The com tests start themselves again from a private folder next to servers/ so that parallel ctest runs don't trample each other's manifests. The code that does this has grown heavy. It threads an error code through every filesystem step, formats its own message with strerror, and needs three C headers just for that. I'd like it shorter and plainer, so the relaunch reads as the few steps it really is. A failed step must still stop the run, with a message that names the folder.

Today `OwnFolder` works like this. It checks `VR_COM_TEST_FOLDER` and, if it is set, adopts it as `dir`. Otherwise it reads `/proc/self/exe`, builds `com-PID` beside the program, and clears and recreates that folder. It hard-links the binary into the folder, rebuilds argv from `/proc/self/cmdline`, sets the variable and `execv`s the link. Each filesystem call takes a `std::error_code` and the next step is skipped when it is set. At the end it prints "cannot start again in …" to stderr, using either the error code's message or `strerror(errno)`, and calls `std::exit(1)`. The destructor removes `dir` with an error code too. Nearly half the body is error bookkeeping, and it pulls in `<cerrno>`, `<cstdio>` and `<cstring>`.

The throwing overloads of `std::filesystem` already carry a message that names the path and the OS reason. So the staged `if (!ec)` chain adds little for a test binary whose only sensible response to failure is to stop. I'll call `read_symlink`, `remove_all`, `create_directories` and `create_hard_link` without error codes. I'll compute the link path inline and pass it to `execv`. If `execv` returns, I'll throw a `std::runtime_error` with the same "cannot start again in" text plus the folder. That means swapping the three C headers for `<stdexcept>`. I considered keeping `fprintf`/`exit` for the exec failure only, but two failure styles in one constructor is worse than one.

The environment check can move into the member initializer. `dir` becomes a `std::string` read from `VR_COM_TEST_FOLDER`, empty when the variable is unset. The constructor then just returns when `dir` is non-empty, and the destructor removes it when non-empty, as before. Because this is a static object, a throw during construction happens before `main` and ends the process through `std::terminate`. The run still stops, and the exception text should reach stderr under the usual runtime handler. Reading cmdline no longer needs binary mode on POSIX, since `getline` with `'\0'` splits the same way.

The header comment should say "writes or removes", because these tests don't read the manifest back. To verify, I'll run the com tests under `ctest -j` and confirm three things: each test runs from its own `com-PID` folder, its manifest lands beside its own copy, and no `com-*` folders are left behind afterwards.